The batch folder import and the workstation's folder import each decide on their own which files in a folder count as wfdisc files and in what order to take them. Both now use the same rule: names holding ".wfd", skipping directories, in name order. Because the rule lives in two places, the two paths can drift apart. It should be defined once, so both imports always pick the same files in the same order.

Right now CssWaveformImporter::ImportDirectory walks the folder with a directory_iterator. It keeps entries whose filename holds ".wfd" and that are not directories, sorts them, and imports them in turn, stopping early once report.stopped is set. The batch Import command has its own WfdiscFiles helper doing the same walk so its progress bar can follow the files one at a time. The two differ only in how they react to a listing error. The importer appends "Ошибка открытия файла " plus the folder name to report.errors. The batch helper throws ZelError with ec.message().

I want one shared free function next to ReadWfdiscSamples, declared in the header, returning a sorted vector of path strings. It should report failure through a std::error_code out-parameter instead of throwing or writing to a report, so each caller keeps its current error handling. I return strings rather than fs::path because ImportWfdisc takes a string. The batch side then builds fs::path(file) only where it needs the filename for messages. The function clears ec first, since the batch caller reuses the ec it passed to is_directory. The header gains a system_error include. A test should check that only ".wfd" names are picked, directories with such names are excluded, the order is sorted, and ec is set for a missing folder.